The kind-flag expression in the GrammarTables constructor, and several test assertions that build configs or expected output lines, are wrapped differently from how the project's formatter lays them out. The code should be reflowed to match the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the GrammarTables constructor, each symbol's flag word is built by OR-ing bits such as Block, Conditional, Return, Access, Callee, Import, Decision, Comment and Named. The Decision and Comment terms each sit on their own line, while the terms above them are paired two per line. The formatter wants Decision and Comment joined on one line, probably because the pair fits within the column limit. The fix only moves whitespace. The operands, their order and the conditions in kind_in and the hooks predicates all stay exactly as they are, so the flags computed for each symbol are identical.

The test files that change alongside this one are reflowed the same way: the TodoRequiresReferenceRule initializer, the expected-lines EXPECT_EQ blocks, and a multi-line FactsBuilder string. No test needs to pin new behaviour. The existing suites, plus a clean run of the format check, are enough to confirm nothing moved.